The demo's PDF export doesn't fill the page: the sheet comes out at plain 100% instead of scaled to fit the A4 landscape page. The demo is also meant to show the first part's hint window on launch, but no hint window appears. Both should work so the demo's output and screen look the way a user would see them.

In printLayout the QPrinter is created in HighResolution mode with PDF output, so it reports the PDF default of 1200 dpi. The sheet's fitted scale is worked out from the page size in device pixels, and at that density it goes above the view's upper limit of 501, so the view prints at 100 instead. I could widen the view's scale range, but that range belongs to the view, and the demo shouldn't bend it. Setting the printer to 600 dpi, which is what a real printer typically reports, keeps the fitted scale inside the range. A test should print with a fixed resolution and check that Scale() equals the fitted value and that the view's size follows from it.

For the hint, PointToHint only sets the tooltip text. SetHint re-shows the window only when one is already visible and the widget is under the mouse, and in the demo neither is true. So I show the hint explicitly with QToolTip::showText at the mapped global point, through a 500 ms QTimer::singleShot so the window is on screen first. Using the view as the timer's context drops the call if the view goes away. I'm also moving the point from OffSet()+10 to OffSet()+60, which is probably far enough in to land inside the first part rather than on its edge.